The main window currently exposes far more than any caller needs. Its click and timer handlers, its twips geometry, the about panel's edge and a getter for the invalid-number dialog are all public, and the dialog holds a reference back to the window and restores it on OK itself. Production code should see only the constructor and Form_Load. The dialog should just report that it was dismissed, and the window should bring itself back. Tests still need controlled access to ticks and geometry without widening the public surface.

Right now Form1's public section holds outer() in both const and non-const forms, panelLeft/setPanelLeft, every control and timer handler, invalidNumberDialog() and showInvalidNumberDialog(). The header comment explains this: the buttons call the tick handlers directly, and tests count steps by calling them. The dialog is built with a reference to the window, so its OK probably reaches into Form1 to show and resize it. That coupling runs the wrong way. The dialog ends up knowing the window's sizes and states.

I'll move everything except the constructor, destructor and Form_Load into private. closeEvent and keyPressEvent stay protected overrides. I'll add a private frmInv_Dismissed that the window connects to the dialog's dismissal signal. It first restores the normal state, because sizes set on a minimized or maximized window would only take effect after a restore. Then it shows the window, activates it so the keyboard comes back, and sets the collapsed height and width. I'll take those values from a shared sizes header, so the animation thresholds and the restored size live in one place for the code and the tests. After that, frmInv is constructed without the window reference.

I could have kept public accessors under a "for tests" comment. A friend class, Form1TestAccess, is narrower. The behaviour harness and the dialog tests reach outer(), panelLeft(), invalidNumberDialog() and showInvalidNumberDialog() through a seam object instead of the window. The test that used to call the dialog's cmdOK_Click should click the real OK button with the mouse, since that handler is probably no longer public. Tests need to pin down two things. OK shows the window restored, active and at the collapsed size. OK leaves position, panel edge, field texts, Print's state and the timers untouched. The dialog should also stay the same instance across shows and not be recentred after the first.